SNMP notifications can now be sent as informs (SNMP/TrapInform) with SNMPv2c or v3. The network counters and the periodic log line say nothing about them yet. An operator cannot tell how many informs the manager acknowledged, how many had to be sent again, how many were given up after the last try, or how many fell off a full queue unacknowledged. Those losses should also count toward the overall dropped total, so lost notifications show up where operators already look.

The counters struct tracks SNMP, relay and trap events: trapsSent and authTrapsSuppressed on the trap side. DroppedTotal sums every refusal or hold-back field, and FormatCounters writes them all as name=value pairs on one line. Nothing covers inform outcomes. With TrapInform settable for 2c and v3, the sender will probably retry, give up, or drop from its queue, and none of that is visible. I'll add four uint64 fields defaulting to zero: informsAcknowledged, informsRetried, informsGivenUp and informsDropped. They stay beside the trap fields rather than being folded into trapsSent, because an acknowledgement and a retry mean different things.

Only given-up and dropped informs are losses, so only those two join DroppedTotal. Acknowledged informs are successes. Retries are not losses in themselves: an inform that is retried and then acknowledged was delivered, so counting retries would double-count. The log line gains informs_acknowledged, informs_retried, informs_given_up and informs_dropped after auth_traps_suppressed, keeping the existing single-space separation. The inform sender still needs a look to make sure it bumps each counter exactly once per event. A test should check that DroppedTotal includes the given-up and dropped counts but not the acknowledged or retried ones. It should also check that the formatted line ends with the four new fields in that order.